Enemy effects are drawn unit by unit today: each enemy draws its own back effect and front effect, so the layers of different effect pictures take turns and the draw count grows with every unit on screen. Batch them by effect and layer to cut draws.

Right now cEnemiesManager::drawRange calls drawBackEffect on each enemy in its loop, then draws the units, then calls drawFrontEffect on each. Those methods just call draw(-1) on the emitter when it exists. Drawing all layers of one emitter and then all layers of the next, unit after unit, keeps switching between different pictures, and that costs draws per unit. The manager can't group anything because the enemy hides the front emitter behind drawFrontEffect and gives out the back one only as const. So I'll drop drawBackEffect and drawFrontEffect and expose getBackEmitter and getFrontEmitter. They return non-const pointers and null when there is no effect, and the manager hands them to its cEmitterGroups. That class sorts by emitter name and draws layer by layer, keeping the order of addition within each effect.

The null case matters: add has to skip nullptr. The back effects also have to be drawn before the boss effects, and the front effects after the units, so the layering around the units doesn't change. The bullet gets a matching getFlyEmitter for the same treatment. A test should check that emitters sharing a name are drawn layer by layer across all units, in the order they were added. It should also check that enemies without effects cause no crash, and that the group is cleared after each draw.